The number-reading header only builds with compilers that offer the GNU builtins. It calls __builtin_ctz to find the first non-digit in a SIMD mask. It keeps its own little-endian 8-byte loader, which uses __builtin_bswap64 on big-endian hosts. Its sibling JSON files lean on the same extensions. I want the JSON reader and writer to build with compilers that lack these extensions and to give identical results everywhere. Separately, the comment on long_significand misdescribes what it returns and what happens to fraction digits, and it should say what the function actually does.

Today this header mixes arithmetic with compiler-specific helpers. skip_digits scans 16 bytes at a time and, once the movemask shows a non-digit, returns q plus __builtin_ctz of that mask. load_little_endian copies 8 bytes with memcpy and swaps them with __builtin_bswap64 when std::endian::native is big. append_digits, digits_value and digits_around_point all go through that loader to feed eight_digits_value and leading_digits_value. The SIMD intrinsics come from a json/simd.hpp include. Every one of these pieces assumes GCC or Clang.

Other parts of the JSON code have the same dependency. The record scanner, the string scanner and the double formatter use __builtin_ctz, __builtin_bswap32/64 and [[gnu::noinline]], [[gnu::always_inline]] and [[gnu::cold]]. The shortest-decimal code uses unsigned __int128. A per-file fix would scatter #ifdefs across every file. I would rather keep one shared layer of bit, endianness, SIMD and attribute helpers outside json/, so that each compiler's quirks are handled in a single place. This header then drops its private load_little_endian and calls the shared one, uses the shared trailing-zero count in skip_digits, and includes the SIMD header from its new home. The arithmetic around these calls does not change at all.

Some edge cases need care. Counting trailing zeros of zero is undefined for the builtin and probably for any replacement too. The call in skip_digits is guarded by other != 0, and the record scanner ORs in bit 31 so its masks are never zero, so nothing new is introduced there. __builtin_ctz returns int and other callers used to cast it. I need to check that the shared function's return type adds cleanly to a pointer in skip_digits and compares without sign warnings elsewhere. The shared loader still reads exactly 8 bytes, so its callers' room checks stay as they are, for example the end - q >= 8 guard in append_digits. It must also give the same value on big-endian hosts as the old swap did, or the shift-and-pad trick with 0x3030303030303030 breaks.

The comment on long_significand also needs fixing. It says the first digit that does not fit and every digit after it are dropped, and that the function returns whether a digit was dropped. Its wording implies that dropping stops everything for the rest of the number. The intended description is different. Dropping applies per run. Fraction digits are still added after integer digits were dropped, each taken one subtracting 1 from E. The return value says whether an integer digit was dropped, which is what makes the number a double. Before I reword it, I will confirm this against the function's definition so that the comment matches the code rather than the reverse.

Beyond this header, the shared bits, SIMD, compiler-attribute and 128-bit multiply headers have to exist. Any remaining includes of json/simd.hpp elsewhere, plus the build's include paths, probably still need a look.

Tests should pin down behaviour rather than the refactor itself. Digit runs whose first non-digit falls at every position within a 16-byte block must stop exactly there. Numbers of 1 to 19 digits, with and without a point, should parse to the same bits as before, including lengths that are and are not multiples of eight. Long significands beyond 19 digits need cases where integer digits are dropped, and the return value must report that. Cases where only fraction digits overflow must be checked for the E adjustment. The formatter's exponent and eight-digit text should also be checked byte for byte, so that a wrong endianness conversion would show up.